On a page where a run works and no fallback button applies, the line-by-line choices stop early. The user gets no Back or Cancel entry even when the Cancel button is enabled. That leaves no way out of such a page from the line interface. When Cancel is enabled, Back (if visible) and Cancel should be offered there too.

In PageChoices, once the page items have produced their choices and the fallback target has been handled, the code returns right away when fallback is empty. The comment says "a run works: nothing to choose". That early return also skips the Back choice and the Close choice tied to buttons.cancel_enabled. So on these pages the user cannot back out or cancel, even though the button row would let them.

I'll narrow the early return so it applies only when there is no fallback and Cancel is also disabled. Otherwise the existing tail runs. Back is added when buttons.back_visible is set. Close is added because an empty fallback is not Target::kCancel and cancel_enabled holds. Back therefore appears on a no-fallback page only when Cancel is enabled. I'm fine with that, since the case I'm fixing is the user being stuck with no exit. I'm not restructuring the fallback branches above.

Tests should pin four cases on a page with no fallback:
- Cancel enabled and Back visible gives both Back and Close.
- Cancel enabled and Back hidden gives just Close.
- Cancel disabled keeps the earlier short list.
- A fallback of kCancel still yields one Close, not two.